The cadhost command-line program accepts `--open` and `--save`, but right now it refuses them with "drawings cannot be opened or saved yet". It should open the named drawing in place of the empty one the session starts with, run the loads and script on it, and write the result to the `--save` path. A bad input file should fail with a clear error and leave no output file behind.

Right now `main` parses the options and then rejects any `o.open` or `o.save` before it reads the script or starts the session. Now that `cadhost/drawings.h` provides `openDrawing` and `saveDrawing`, that early refusal can go. For `--open`, the session already starts with one empty document. I close `documents().front()` before calling `openDrawing`, so the opened drawing is the working one and no stray blank sits beside it. If opening fails, I call `endSession()` so teardown still runs, then return `fail(acToUtf8(drawingError))`. The message from the reader should name the file and line. The open has to come before the module loads and the script, since those need to act on the opened drawing.

Saving goes after the script and the trailing transcript newline, and before `endSession`. I only save when `status == 0`, so a failed load or script never writes output. A save failure sets the status through `fail` rather than returning early, so the session still ends and stdout is flushed. Tests should run the binary: corrupt, binary and DWG inputs must exit with 1, the stderr text must include the path and line, no output file may exist afterward, and the input must be left unchanged. A save followed by open-and-save should produce identical bytes, and saving into a missing folder should fail.